When a family spec file can be opened but fails while it is being read, the error comes out as "Cannot read file" under the file-open error, as though the file were missing. A real read failure or a file that comes up short should be reported as a stream/load error that names the file. It should not be confused with a missing file.

Right now TBaseSpecMasterList::LoadFamily opens a TFileStream, checks the size against TMOXFileDataList::kMaxFileSize, and makes one Read call for the whole size. Any short count throws EFOpenError. fread returns the same short count at end of file and on a disk error, so a failing read and a file that shrank both end up classed as an open failure. Other readers in the project have the same pattern. I want the stream itself to report this. TFileStream::Read checks ferror after a short fread and raises EStreamError with errno. A new ReadAll raises EStreamError with the byte counts when the file ends early.

With that in place, LoadFamily just calls f.ReadAll and drops its own throw. EFOpenError then stays for open failures only, which the constructor already raises, including for a directory. The size-limit exception is unchanged. I also add an include of persist/text_scan.h here, probably because the shared line/column splitting moves there. Tests should check three things: a file truncated between the size query and the read raises EStreamError naming the file, a directory still raises EFOpenError, and an empty file loads.